A batch run over packages that already exist can do only two things. Without --force it skips every existing package, even one built from an older ROM, picture or setting. With --force it rebuilds all of them, which is slow and overwrites packages someone edited by hand. I want an update mode that rebuilds only the packages that would come out different, leaves current ones alone, and keeps hand-changed ones unless force is also given. A run where every package is built or current should exit 0, so re-running a collection is cheap and scriptable.

Today, planning marks a job Skipped whenever its package exists and settings.force is false. When force is set, RequestFor passes settings.force as request.replace, so every existing package is rebuilt. Neither path can tell a current package from a stale one. That is the cause: planning judges only whether the package exists, never what it was built from.

I'll add an update flag to BatchSettings. With it, planning no longer skips an existing package, and RunBatch judges each one before any build. Package_record.h describes a stamp that names a package's inputs. RunBatch compares that stamp against one working folder's DS images and data files, spread over up to `parallel` threads through a small atomic-index pool. A job whose stamp matches settles as a new JobState, UpToDate. A stale one gets job.replace set, and RequestFor then uses force || job.replace, so only that job overwrites its package. Judging inside RunBatch rather than at plan time keeps planning cheap, and it reuses the same parallelism the builds already have.

Jobs that settle without a build need a proper signal. Observers currently get Finished even for a picture failure that never had Started, which breaks any observer pairing the two calls. I'll add BatchObserver::Settled, defaulting to Finished so existing observers keep working. Both the picture-failure path and the up-to-date path will use it. ExitStatus should count UpToDate as success alongside Built. In the drop summary, UpToDate can sit with the skipped cases, since a drop never asks for update. MakeFolders also needs to return early on an empty folder, because that means the installation's bin and the build judges it there.

The two PlanBatch overloads, one taking plain paths and one taking BatchRom, read alike at call sites even though the second puts packages in subfolders. I'll rename the collection one to PlanCollection and update the plain overload and the CLI's main to call it. Other callers still need a look. The header comments on RunBatch and ExitStatus change to match.

Tests should pin down several cases. A current package ends UpToDate, gets Settled and no Started, and is untouched. A package with a changed input is rebuilt with replace set. A hand-changed package is kept without force and replaced with it. Without update, behaviour stays as before, with existing packages Skipped. A batch mixing Built and UpToDate exits 0. A picture failure now reaches the observer through Settled. Judging with parallel greater than one should give the same states as with one.